The test helper that runs a real window manager on a test's X display only ever starts openbox, and it can do little beyond focus queries and a task-bar-style close request. The recorder's desktop tests now need to run under a compositing manager (metacity) as well. They also need to check things a user sees: which windows a task bar lists, which workspace is shown, and what happens when the recorder's window gets WM_DELETE_WINDOW directly. Without this, there is no test that the recorder stays visible on every workspace, stays out of task bars and ignores close requests under more than one manager.

Today the helper's constructor always launches /usr/bin/openbox with --sm-disable, keeps it in a member named openbox_, and waits up to 30 seconds until either Managing() is true or the process has exited. The destructor sends SIGTERM, waits ten seconds and then SIGKILLs. Only one property is read, WindowProperty, which fetches a single XA_WINDOW value (length 1) and returns 0 otherwise. RequestClose builds a _NET_CLOSE_WINDOW client message inline and sends it to the root with the substructure masks.

The recorder tests now want a full-screen terminal under both openbox and metacity. That matters because metacity composites, so transparent parts of windows show what lies beneath them. The tests also want to ask whether the recorder's windows appear in _NET_CLIENT_LIST, to switch workspaces the way a pager does, and to read _NET_CURRENT_DESKTOP back. Finally they want to deliver WM_DELETE_WINDOW straight to a window, which is what a manager would do, for windows the manager does not manage. Nothing in the helper does any of that, and "openbox" is hard-coded.

I'll make the manager's name a constructor parameter defaulting to "openbox", so existing callers keep their behaviour, and start "/usr/bin/" + name with the same --sm-disable argument. The member becomes manager_ because it no longer holds openbox specifically. I'm not adding a manager-specific code path: both managers set up EWMH support, so Managing() should serve both, though I should check that metacity sets whatever Managing() looks for within the 30-second wait.

For properties, I'll generalise the reader into LongsProperty, which takes the expected type and returns every 32-bit value as a vector. It asks for up to 4096 longs, enough for any client list a test builds, and returns an empty vector on a type or format mismatch or on failure. The returned data is read as unsigned long, because Xlib hands format-32 data back as longs. WindowProperty becomes a thin wrapper that still demands exactly one value, so KeyboardFocusIn and the others behave as before. ListedWindows reads _NET_CLIENT_LIST as XA_WINDOW. CurrentWorkspace reads _NET_CURRENT_DESKTOP as XA_CARDINAL and returns -1 unless there is exactly one value, which covers a manager that has no workspaces.

Sending client messages is factored into SendMessage, which takes the window the message is about, a receiver, an event mask, the type and two longs, then syncs. SendRequest sends to the root with SubstructureRedirect and SubstructureNotify. RequestClose keeps its meaning through it: CurrentTime, then source 2 for a pager or task bar. ShowWorkspace sends _NET_CURRENT_DESKTOP to the root with the workspace number first and the timestamp second, as the EWMH order requires. DeliverCloseRequest sends WM_PROTOCOLS to the window itself with NoEventMask, so it reaches the window's owner. Its data is the WM_DELETE_WINDOW atom and CurrentTime. I'll add the map and vector includes.

Alongside this, the header gains these declarations and an updated comment, and the painter gains the ability to read the screen, which the tests probably use to look for the terminal's colour against the recorder's paper. A test should pin down several things. The manager starts under both names. CurrentWorkspace changes after ShowWorkspace. The recorder's windows are missing from ListedWindows while the terminal is present. A direct close request leaves the recording and the save question in place.